Several I/O test files each carry their own identical fixture that installs the built-in readers and builds the format registry, freeing it only if they built it. The same by-content file-loading helper is also duplicated. I want one shared copy, so a fix to either lands everywhere at once and the copies cannot drift apart.

Today THostile in this file is a testing::Test subclass whose SetUp calls PxInstallBuiltInFormats, then builds the registry only when PxFormatRegistryExists is false, remembering that in built_. TearDown frees the registry only under that flag. MetafileCost repeats this word for word, and two metafile tests also repeat the TLoaded struct and the temp-file load through TImgIO::LoadFromFileAuto. I'm moving the fixture and the loader into a shared header in an iotest namespace. THostile becomes an empty subclass of iotest::TBuiltInFormatsTest, so its name and the tests that use it stay as they are.

An empty subclass is better than a type alias because gtest names test suites after the fixture class, and it leaves room for per-suite additions later. The shared fixture must keep the conditional free, so a registry that already exists is not torn down. The existing tests are enough coverage. They should pass with no other change.